A CSV recording cannot drive alerts today. Readings go only to the file and to an optional callback. A user who records to CSV should also be able to have threshold alerts act on each reading. When the counter drops away, any alert that is running should stop.

Right now runCsvWatch takes a session, the options, a mode (1 for dose rate, 2 for dose), a count and an optional ReadingHook called `also`. CsvWatch writes each reading as a row and hands it to that hook. Nothing connects the recording to the alert machinery. I could wrap the alert object inside a ReadingHook lambda. That would not help when the device is lost, though, because the hook only sees readings. Alerts need to hear about the loss too, so they can interrupt whatever they are doing. So I'm passing an AlertCommand pointer, with nullptr as the default, and putting it before `also`. I forward-declare AlertCommand in the header and include its header in the implementation file.

In CsvWatch::lose I call interrupt() after flushPending. On each recorded reading I pass along the value, the mode and the serial, using an empty serial when there is no device info. Every caller that passes `also` by position will now fail to compile until it adds the new argument, so each call site needs a look. A test should check that readings reach the alert object with the right mode and serial, that a loss calls interrupt, and that a null pointer changes nothing.